The built-in configuration record leaves out several settings that the app's configuration declares. It has no switch for freezing the page's object prototypes, which should be off by default, and it does not list the icon files. It also lacks the default packaging settings for Linux, macOS, iOS and Android. Without these, the run-time record is an incomplete picture of the configuration. The prototype freezing in particular cannot reach the bridge's page scripts. The record should carry all of these, and two builds should give equal records.

Today BuiltInConfig has the app name, version, id, window list, capability refs, page URLs, the web view install, plugin sections and the local data folder. The build fills those in, and the AppContext tests check them. Nothing describes prototype freezing, the icon list, or the per-platform packaging defaults. The bridge's init scripts therefore have no way to learn whether to prepend a freeze of Object.prototype.

I'll add a freeze_prototype boolean that defaults to false and set it explicitly in build. I'll add icon_files in the packaging step's order. I'll add other_platforms, a vector of small records holding short texts, lists and file maps keyed by setting name. I'm choosing plain string-keyed maps over a typed struct per platform because this data is build-time only and read by nothing at run time. A generic shape keeps the record simple, and a defaulted operator== lets the equality test compare it directly. The flag has to be threaded on through BridgeLink into BridgeOptions, and from there into the page_init_scripts input. The script generator then needs to emit the freeze only when the flag is on. That part is in other code I still need to confirm.

In the tests, the configuration-values test should pin freeze_prototype to false and fix the exact six icon paths in order. It should also fix the platform order as linux, macos, ios, android. For each platform it should check that every text is non-empty and every list and file map is empty, which is what the defaults are. The two-builds test should compare icon_files and other_platforms. A bridge test should count freezing scripts for the main view: zero when the flag is off and exactly one when it is on.